Code that walks the voices of a staff still uses the old `VOICES` name for the voices-per-staff count. The project's spelling for this count is `kVoices`. These loops should switch to it so the whole codebase uses one name for the count, while behaviour stays exactly the same.

In `otherVoiceInBar`, the first track of the chord-rest's staff is `cr->staffIdx() * VOICES`. The code then loops over every ChordRest segment in the measure and checks tracks from that first track up to, but not including, `first + VOICES`. It skips the chord-rest's own track, empty slots, anything that is not a ChordRest, and gap rests. The logic is fine. The only issue is that it names the voice count `VOICES`, not `kVoices`. The same pattern of staff index times voice count repeats in layout code, checkers and spanner commands. All of them need the same rename, or they will mix the two names or stop compiling once the old name goes away.

I am doing a straight rename rather than adding a helper for "tracks of a staff". That would change much more code for what should be a purely mechanical edit. I am keeping the half-open bounds exactly as they are. I assume `kVoices` has the same value as `VOICES`, but I should check its type and value before relying on that. The existing layout and checker tests should pass unchanged. No new test is needed beyond confirming that the output is identical.